The sound-file writer has no tests, and nothing checks that its output is a valid RIFF/WAVE file. I want its behaviour covered: the exact header layout and chunk sizes for common rates and bit depths, the pad byte after odd-length data, and what happens when the file can't be opened, when a second writer targets the same file, when the writer is dropped without closing, and when a write fails. Writes that would push the 32-bit size fields past their limit should be refused, and `Close` should report it. Real tools such as sox must read the files.

The test file holds nothing but the gtest include, so nothing pins down what `CSoundFile` writes. The tests use the public surface a caller has: build a `WAVEFORMATEX` through `CSoundBase` with `SetSamplesPerSec` and `SetBitsPerSample`, open a `CSoundFile` on a path, call `Write`, which returns the byte count or -1, and call `Close`, which returns success. The tests should read the bytes back from disk rather than trust any internal state.

The layout I expect is a 46-byte header. It has "RIFF", then the size, then "WAVEfmt ", then an 18-byte format record that includes `cbSize`, then "data" and its length. The RIFF size is the file length minus 8. Odd-length data gets a zero pad byte that the data length does not count. I'll check one empty 8 kHz 16-bit file byte for byte. For the other cases a helper checks the structure, and I compare the fmt bytes directly against the record with memcmp. Chunk-size cases mix block sizes, including odd blocks and blocks larger than the data, so a writer that tracks sizes per call rather than in total fails. The file extension should not matter: ".raw", ".pcm" and no extension all get the RIFF layout. Probably the writer needs a look to make sure it doesn't switch to headerless output by name.

For lifecycle, `Close` must be idempotent. `Write` after `Close` returns -1. Dropping a writer without closing must still patch the sizes, so the destructor has to finish the file. A missing directory gives a writer that is not open, refuses writes, and does not create the directory. A second writer on a path that is already open must fail and must not disturb the first writer's file. Once that file is closed, the same name can be opened again. I'll check the writer for this exclusivity and add it if it is absent.

Errors must reach the caller. Writing to /dev/full succeeds at open but fails when flushing, and `Close` has to return false rather than hide it. The harder case is the 32-bit limit. The RIFF size counts the 38 header bytes after its own field, plus the data, plus a possible pad byte, and it must fit in 32 bits. I want a public constant for the largest data length, so the test can check that the largest length fits and one more byte does not. The constant has to account for the pad. Against /dev/null, writing 1 MiB blocks must stop after exactly 4095 MiB. The refused block is dropped whole, not cut short. A smaller write that reaches the limit exactly still succeeds, one byte more is refused, and `Close` then reports failure because data was lost.

The alternative of quietly clamping sizes or wrapping them would produce a corrupt file without any signal. Silently truncating a block would leave the caller unsure what was stored. Whole-block refusal plus a failing `Close` keeps the file valid and makes the loss visible. Writing to /dev/null keeps the near-4 GiB test cheap on disk, though it still loops about four thousand times.

Finally, if /usr/bin/sox is installed, I'll confirm that sox's sample count matches the data length divided by bytes per sample, for 8-bit, 16-bit and empty files. Otherwise that test is skipped. Temporary files go in a per-test directory made with mkdtemp and removed on teardown.